The recovery code, which records work that spans several files in the "guangpan" index folder, has to include the catalogue's index-line header only to learn where that folder is and to open it. That couples a lower layer to the catalogue. Where the index folder lives and how it and the program folder are opened should belong to the platform files layer. Every existing caller should keep working without edits.

Today the catalogue's index-line header owns IndexFolderName ("guangpan") and declares indexFolderPath, openIndexFolder and openProgramFolder, with their bodies in the catalogue source. The recovery sources (pending work and its steps) include "catalogue/index_line.h" and pull in catalogue::indexFolderPath and catalogue::openIndexFolder. They need nothing else from it. The folder's location is a fact about the program folder, not about index lines. The platform program_folder module already prepares that folder, so I move the constant and the three functions there, into platform::files, next to prepareProgramFolder. The header then needs string_view and confined.h. I add a note that guangpan also holds the record of multi-file work.

I could make recovery define its own path to guangpan, but that gives two definitions of the folder name, which can drift apart. Instead the catalogue header includes program_folder.h and re-exports the names with using-declarations. That way catalogue code calling them unqualified, and outside code still writing catalogue::openIndexFolder, keep compiling. Callers that use the other catalogue declarations still need a look, but should be unaffected. The recovery files switch to the platform header and platform::files names. The behaviour must stay the same: programFolder plus a backslash plus "guangpan", and ConfinedRoot::open on it (76 when it is missing). A test should pin that path string and check that openIndexFolder fails on a missing folder just as it does now.